Each program on the page (the converter, the importer and the previewer) opens a fresh file system for every run, and that file system is dropped when the run ends. Files one program writes are not there for the next program or the next run, and the page has no single set of files to work with. All three programs should share one lasting set of files for the page.

Right now RunConverter, RunImporter and RunPreviewer each call torvane::MakeHostFileSystem. They hold the result in a std::unique_ptr that lives only for that call. So every run starts from an empty or unrelated view of the files, and it is freed on return. For the page, the programs need to work on one shared store. Whatever the importer writes should be found by the converter or the previewer later, and the rest of the page should probably see the same files too. I will have all three call sites take a reference from one page-level accessor in page/program_files.h. Then <memory> is no longer needed here. A static local in this file would also give the programs one store, but it would keep the files private to this dispatcher. A separate accessor lets other page code reach the same object. The reference must point to an object that outlives every run, and the accessor has to guarantee that.

That store is probably a torvane::MemoryFileSystem, so its costs now matter on real workloads. It hands over written bytes at every write, which copies a script's bytes once per command. I will give it a hand-over threshold that defaults to 4 MiB, and Seal must flush whatever is still pending. The test MemoryFileSystem passes 0 explicitly so it keeps its write-at-a-time behaviour. Case-insensitive lookup in Find currently scans Children. I will replace that scan with an index of folded keys, kept in step through MakeEntry and DropEntry. Tests should check that a file written by one program run is visible to a later run. They should also check that sealing a file with pending bytes under the threshold still stores them, and that lookups ignoring case resolve the same way as before.